When a new block member is added, the bordered update of the block inverse divides by its Schur complement without checking it first. A zero or tiny pivot silently fills the block with infinities. Callers need to judge the pivot before it is used, so they can react to degenerate members.

Today grow_block_inverse computes u = A^-1 b, forms q = 1 / (gamma - b'u) and goes straight into the rank-one update, the new border and the new block_delta. A zero Schur complement therefore spreads infinities through block_inverse and block_delta before anyone can look at them. The comment says the caller detects this afterwards, but by then the inverse is already spoiled. In block_step the first member also bypasses this path and inverts column[s] inline, so there is no single place to guard the pivot either way.

I will split the routine into bordered_pivot, which fills u and returns gamma - b'u, and apply_bordered_update, which takes q. I will keep grow_block_inverse as the composition of the two so it still does the same operations in the same order and gives bit-identical results. I prefer this to adding a threshold parameter inside grow_block_inverse, because the decision about what counts as a bad pivot, and what to do about it, belongs to the caller.

block_step will route every member, including i == 0, through a new add_block_member helper. It will call finish_block at the end with a stats object. Those helpers and block_solution_stats still need writing and checking. I also need to check the a == 0 case: the sum over an empty b is zero, so the pivot is just gamma.

Tests should check that grow_block_inverse matches pivot-then-apply exactly. They should also check that a singular border returns a zero or near-zero pivot without touching block_inverse.